Saving a ROM reads the whole file back before writing the edited image. Today nothing checks that this read is complete. If the read comes back short, or another program truncates the file while the editor has it open, the save writes a truncated ROM over the good one.

A save must never do that. Instead it should fail, name the file, and say why, leaving the file untouched.

Two smaller fixes are wanted as well:
- Files far too large to be a ROM of this game should be refused, not read whole and left to stall the editor.
- When the new contents did land but the final folder sync failed, the error should say so, not "Can't write".

In Write mode, the RomFile constructor opens a QFile and calls readAll. It copies the bytes into image_, sets length_ from them, and drops the file. The result of readAll is never compared with the file's size. An I/O error, a read cut short, or a file that another process shortened all quietly produce a smaller image_. close() then hands that image to writeatomic, which replaces the ROM with the shorter bytes. Nothing in the constructor or in close() catches this. The same path also accepts a file of any size, so pointing the editor at something huge means reading it all into memory.

I'll move the whole-file read into a free function, readwhole, which either returns the complete image or fails with a reason naming the path. It opens the file, takes its size, and refuses anything over a limit. On Unix it then loops over the raw descriptor with read() into a buffer one byte larger than that size. It retries on EINTR, reports strerror on other errors, and stops at end of file.

The extra byte is how I notice a file that grew, since the loop can fill it. Got less than size means the read was cut short or the file shrank, and the message gives both counts. Got more means the file grew. On other platforms a single QFile::read into the same buffer does the job.

I prefer this to comparing readAll's length with size(). readAll gives no clean way to tell a short read from a read error. Looping with read() over the descriptor also lets me inject the read call.

That injection is the other half of the design. Tests can't easily make a real disk return a short read, so the system calls go into a FileCalls value. It carries read, syncfile and syncfolder, and defaults to the real calls. RomFile takes it as a defaulted constructor argument, keeps a copy in calls_, and passes it to readwhole and writeatomic. writeatomic already calls fsync on the folder after the rename; that call becomes calls.syncfolder.

writeatomic also needs to report whether the rename already happened, through a replaced flag. If only the later sync failed, the ROM already holds the new bytes, so close() should say the file was replaced and that saving again retries the sync. Saying nothing was written would be false there.

For the size limit I'll put one constant, maxromsize, at 16 MiB, in the header next to the class. The supported image is 384 KB, so that leaves generous room. The constructor checks QFileInfo's size against it before opening, in both Read and Write mode. romusable gets the same bound so the UI doesn't offer such files. readwhole checks again after opening, because the file may have changed between the stat and the open.

Edge cases:
- A mounted MemoryRom path returns before any of this, as it does now.
- EINTR must not count as failure.
- The limit comparison is strictly greater-than, so a file exactly at the limit still opens.

Tests should pin down both shortening cases, and the scenarios are easiest to drive through the injected read:
- A read capped at 200000 bytes of the 393232-byte ROM: close() fails, the error contains the path and "only 200000 of its 393232 bytes", and the file is byte-identical to before.
- The file resized to 200000 between reads: the same failure, with the file left at the size the other program left it.
- In both cases no leftover temporary file remains in the folder, hidden names included.
- A syncfolder that fails with EIO: the ROM holds the new byte, and the error says it was replaced rather than claiming nothing was written.